Code that reads a field straight off a native row (its context or its cols) or a native context (its parent) takes the stored slot as is. If that field has not been made yet and still holds the lazy placeholder, the placeholder leaks out instead of the real value. Entering a cell, closing a cell or row, and climbing to a parent context can then act on the wrong object. These reads should always give the same value that Python attribute access would.

Right now this file has `row_attr`, and the context code has `parent_field_of`. Both check `native_fields` and, when the object is native, return `Ref::borrow(fields[i])`. Otherwise they fall back to `getattr` with the spec's name. Neither checks for `lazy`. `record_package` does it differently: it calls `field_value` whenever the object is native, which makes a lazy field. So the same idea exists three times, and two of the copies can hand back the placeholder from `cell_enter`, `cell_close`, `row_close` and `parent_of`.

I'll write one inline helper in the header, next to `field_value`, that takes the object, a `NativeSpec` and a field index. When the object is native, it returns a borrowed slot if the slot is filled and calls `field_value` if the slot is `lazy`. When the object is not native, it uses `getattr` on `spec.names[i]`. All five call sites then use it, and the two local helpers go away. I don't want to copy `record_package`'s habit of always calling `field_value`, because borrowing an already-filled slot is probably cheaper. Keeping the check for `lazy` in one place also stops this from drifting apart again.

For edge cases: an object that is not native, such as one in dict mode or with overridden attributes, must still go through `getattr` so Python-level overrides are respected. A null result from `field_value` or `getattr` has to propagate as an error, which the callers already handle by checking the `Ref`. A test should build a row and a context whose field is still lazy, then enter and close a cell, close the row, and climb to the parent. It should check that each step sees the same object as the Python attribute does.